The release tests build their catalog by hand. Each test opens a program folder, sets the language and application path, opens a fresh catalog, and tears the database and workspace down itself. The fixture rows are built as long SQL strings with string arguments spliced in. The other window tests repeat the same setup and row building, so the copies can drift apart and a test's fixture is hard to read. I want the release tests to get a ready catalog folder and declare their sections and rows compactly. The data the tests see must stay exactly the same.

Today `init` creates a `testsupport::ProgramFolder`, checks it is valid, and clears and sets the window-visibility info keys. It then sets `Jazyk` to "1", points `AppPath` at the folder and calls `testsupport::openFreshCatalog`. `cleanup` deletes any loaded `frmMain`, resets `Db` and `Ws` by hand, and only then drops the folder. Every test that needs a catalog repeats this same sequence. The overview test even copies `QIRData.upg` to `QIRData.mdb` itself. The sibling record-edit and selected-records tests are moving to a shared folder type that owns the open catalog, and I want this test on the same footing.

I'll switch `m_folder` to that catalog-owning folder type and let its constructor and destructor do the work. `init` then just clears and sets the info keys, creates the folder and verifies it. `cleanup` deletes the main window and resets the folder, with no explicit `Db`/`Ws` resets. Deleting `frmMain` still has to come before the folder reset, because the window probably holds on to the database. I need to confirm that the folder's constructor really sets `Jazyk` to "1" and `AppPath` to its own path. The tests depend on both: `writeFile` builds paths from `AppPath`.

The order in `init` shifts a little. The info keys are now cleared and written before the folder exists, where before the folder came first. That only matters if `SmazInfo`/`UlozInfo` store into something tied to the folder or the catalog. I think they don't, since they ran before `AppPath` was set even in the old order, but I'll check where they write.

For `fillCatalog` I'll use `defineSection` and `insertRows` instead of formatting each insert. Section 1 "Knihy" has no field definitions today, only the `Sekce` row. So I'll pass an empty field list, and I need to make sure `defineSection` with no fields inserts just the section and no `Definice` rows. The three `Katalog` rows and five `Obrazky` rows must keep their values exactly. That means a.jpg with its 2001 time, B.JPG in upper case, gone.jpg, the `../x` name that reaches out of img/, and `QIRData.mdb`, all with description 'p'. The case of B.JPG, the stale time on a.jpg and the escaping path are what the release logic is tested against, so a typo there would quietly weaken the tests. Writing the rows as literal value tuples also drops the `.arg` chains. In those chains, an `.arg(file, when)` with the wrong count would misplace values silently.

I'm not putting the old lambda-style helper in this file, and I'm not keeping `openFreshCatalog` calls here. The point is that setup lives in one place that every window test shares. A local helper would just be another copy to keep in sync.

No new test is needed. The existing release tests stay as they are and have to keep passing, which shows the fixture is unchanged. If one fails after the switch, the likely causes are a missing `Jazyk` or `AppPath` setting in the folder, or a row that came out differently. Teardown also needs to leave no open catalog between tests. Running the suite repeatedly should show that each `init` finds a fresh, empty catalog.